The command-line year report and the books check print figures in a raw machine form. Amounts come out as bare decimals with no digit grouping, so large rupee totals are hard to read. Document counts in the books check's "before/after" table come out with two decimals, as if they were money. The time the files were written is shown exactly as stored. I want amounts grouped like the rest of the program's output, counts shown as whole numbers, and the written time in a readable local form. Columns must stay aligned, and a month that did not complete must still show a dash.

Today PrintYearLine formats each amount itself. It divides paise by 100 as a double and prints it with "%.2f" into a small buffer, and prints "-" when no month completed. PrintBooksCheck writes recorded.writtenAt straight to the stream. Its figure table prints before and after with "%15.2f" whatever the figure is, so a count of documents shows as "3.00". That happens because FigureChange carries only doubles and does not say whether the value is a count. The other outputs (export tables, warnings, reconciliation text) are being moved to vat::GroupedPaise and vat::PersonsForm, so this report should use the same helpers instead of keeping its own snprintf. Doing the grouping through the paise integer also avoids rounding through a double for the year lines.

For the figure table I need to know whether each figure is a count. FigureChange is gaining an isCount member, and vat::FigureValueText chooses grouped whole digits or grouped rupees from it. I will call that for both columns and print them as strings with "%15s", rather than adding a branch here. That keeps the books check consistent with the warning text, which uses the same function. The header row already uses 15-wide columns, so alignment holds.

Grouping adds separators, so the year row's amount columns widen: the 13-wide columns go to 15 and the 11-wide ones to 13. The company row in the books report widens the same way, so the two reports stay comparable. The count columns stay at 8. The line ends with the outcome text, which can be any length, so I am raising the buffer from 256 to 512 to make truncation less likely with the wider columns. The dash for a month that never completed has to stay, since a missing month must not read as zero. Negative amounts need to keep their sign through the grouped form.

Tests should check the following. A year line with a large amount shows separators and its columns line up. A month with monthsCompleted of zero prints "-" in every amount and count column. A books check with a changed count prints whole numbers and with a changed amount prints grouped rupees. The written time appears in the readable form, not the stored one.